The BC5 decoder has two entry points: one for unsigned data, which writes four-byte BGRX pixels, and one for signed data, which writes two-byte red/green pixels. Each has its own copy of the same per-block loop, and each works out pixel addresses by hand with different constants. A fix to block walking or addressing has to be made twice and can easily drift between the two. I want one block loop that both variants share, with only the channel mapping and the pixel layout left to each. The bytes produced for every input must stay exactly as they are.

Right now `DecodeBc5UnormBlocks` and `DecodeBc5SnormBlocks` each loop over `count` blocks of 16 bytes. Each decodes red from the first 8 bytes and green from the next 8 with `DecodeChannel`, then scatters the 16 texels into rows `outPitch` apart. The unsigned path uses `DecodeChannel<false>` with `UnsignedByte` and stores blue 0, green, red and a zero fourth byte at `16 * b + 4 * (i & 3)`. The signed path uses `DecodeChannel<true>` with `SignedByte` and stores red then green at `8 * b + 2 * (i & 3)`. Apart from those details, the two bodies are the same.

I plan to move the shared loop into a function template in an anonymous namespace. It takes the signedness as a compile-time bool, because `DecodeChannel` already takes it that way. It takes the pixel size as a compile-time constant, the channel mapping as a parameter, and a small store callable that receives the pixel pointer plus the red and green values. The two public functions keep their signatures and become thin wrappers that pass a lambda. I prefer this to a runtime flag or a switch inside one loop: the signedness has to be a template argument anyway, and passing the layout as a callable keeps the inner loop free of branches and lets each wrapper state its own pixel format in one place.

The addressing needs care. I want to write it once as `(4 * b + (i & 3)) * kPixelBytes`. With 4 bytes this gives `16 * b + 4 * (i & 3)`, and with 2 it gives `8 * b + 2 * (i & 3)`, so both layouts are unchanged. For the unsigned store I will build the four BGRX bytes in a local array and `memcpy` them. That keeps the zero blue and zero fourth byte, but I still need to check that `<cstring>` is included in this file. A `count` of zero still writes nothing.

No other code should need changes, since the public functions keep their names and arguments. Tests should pin down byte-for-byte identical output for both variants. That means several blocks in a row and an `outPitch` wider than the decoded row, so that a wrong stride or block offset writes to the wrong place. The existing comparisons of random blocks against Pillow probably cover much of this already, but I will confirm that they exercise both BC5 variants.